The wizard saves the chosen language in defaultlang.ini beside the program whenever that folder is writable. On a shared install, one user's choice then becomes every user's. Each user should keep their own language choice in their own config folder, kept private to them.

Today ResolveProgramPaths checks the program folder with access(W_OK) and, if it is writable, puts defaultlang.ini there. Only when it is not writable does it fall back to the anonymous ConfigFolder(): $XDG_CONFIG_HOME/orvanta2/, else $HOME/.config/orvanta2/, with /tmp as a last resort. Any portable or user-writable install therefore shares one setting across all users. A per-user location would still miss if it were only a fallback, so I'm dropping the program-folder branch entirely. I'll also promote the folder lookup to a public UserConfigFolder so other code can find the same place. When HOME is unset it should use the password entry from getpwuid rather than /tmp, and "/" if that fails too.

When create_directories actually creates the folder, I set it to owner_all. A folder that already exists keeps its current mode. The header comment needs rewriting to match. The wizard tests write defaultlang.ini beside the program, so they have to point XDG_CONFIG_HOME at a temp folder. The path tests should pin two things: with XDG_CONFIG_HOME set, the file lands under the config folder and that folder has exactly owner_all. With only HOME set, it lands under HOME/.config/orvanta2/, reads back empty for that user, and nothing is written beside the program.